The wizard's accessibility test checks what a screen reader hears about the progress page's bar: its role, its percentage value and its name. It does not check that the bar announces each new value as the work advances. A screen-reader user who lands on that page hears one reading and nothing after it, and the suite would not catch that regression. I want the test to fail when the progress bar stops announcing value changes. The existing check that the Enable and Disable radio buttons announce their state changes must keep working, and its failure message should say which button stayed silent.

The test helper today installs one out-of-context WinEvent hook for EVENT_OBJECT_STATECHANGE on the wizard's process. It keeps a single HWINEVENTHOOK and stores the window of every client-object event in order. Changed() returns that list, and the test counts occurrences of the two radio buttons in it. The helper never records which event fired, so adding a value-change listener beside it would mean two globals, because the callback finds its listener through g_listener. I would rather widen this one listener into a general WinEventListener. It hooks both EVENT_OBJECT_STATECHANGE and EVENT_OBJECT_VALUECHANGE, keeps its hooks in a vector, and records each heard event as an (event, window) pair.

I register each event as its own hook rather than one hook over a range. The two constants are not adjacent, and a range would pull in every event between them. If SetWinEventHook returns null, that hook is skipped rather than stored, and the destructor unhooks only the ones that succeeded. The helper still accepts only OBJID_CLIENT and CHILDID_SELF, and it still allows one instance at a time because the callback goes through the single global. The header comment should say so. Since the test only ever asks how many times a window announced an event, a Count(event, window) query replaces the raw list. That also lets the failure message report the Enable and Disable counts separately instead of a total.

In the test, the existing listener already outlives the move to the progress page. After checking the bar's role and value, I look up the bar's window through IDC_PROGRESS and wait up to 5000 ms, pumping the queue, for at least one EVENT_OBJECT_VALUECHANGE from it. The check has to pass even if the bar sits at one value for a while, so I ask only for at least one announcement, not for a specific number of them.